Looking up a port by name on the command line depends on the table already being set up a certain way. The caller picks the name index by its literal spelled name ("Nom") and has to clear any range and filter by hand. An exact name should be found directly, whatever state the table was left in. A port whose name is also the prefix of other ports must still resolve to itself. Prefix matching and the ambiguity errors stay as they are.

Today `FindPort` selects the name index through the string "Nom", cancels the range and turns filtering off. It then calls `goNearest` and walks forward while `NameKey` of each entry starts with the key of the requested name. When a candidate's key equals the key exactly, it returns through `findKey`. Otherwise a single candidate is accepted and several produce the "several ports start with" message. The table setup and the exact-match rule both live in this caller, and the index choice depends on a spelled string. I plan to give the table one operation that finds a port by its exact name and leaves it positioned on the name index with no range and no filter, since `goNearest` runs right after it. `FindPort` tries that first, keeps the prefix scan as the fallback, and uses the same call for the lone candidate. `Ports` and the import code move to a typed tag instead of "Nom".

One edge case needs a look. The early return on an equal `NameKey` goes away. If the new lookup does not normalise the way `NameKey` does, then a name that differs only in what `NameKey` folds, and that is also the prefix of other ports, now reports several ports. Tests should cover an exact name that prefixes other ports, a unique prefix, an ambiguous prefix, no match, and a lookup right after `Ports` has left a range set.